Choosing a file in the PLAYER's editor decodes the whole file on the host's UI thread, so the host freezes until a large WAV, AIFF or FLAC file has loaded. Loading should happen in the background, the current file should keep playing meanwhile, and a failure should still reach the user.

Today setModuleFile calls player.loadFile directly, so the editor's file choice blocks the host's UI thread for the whole decode. The module now starts the decode on a worker, and finishFileLoad installs the result later. That leaves the editor's window procedure with two jobs. First, it has to poll for the end of the load. The repaint timer already fires outside meter ticks and invalidates the window, so I call onRepaintTick there before the invalidate instead of adding a new timer. onRepaintTick does nothing unless the module is a Player; its finishFileLoad call installs a finished load, and beyond that it only reacts to a Failed outcome. For a failure it sets the notice and shows the message box, naming the file, because the choice may be long past by then.

Second, on kWmNcDestroy I call cancelFileLoad, so no worker outlives the window that would report its end. The plug-in destructor also cancels, for hosts that skip the editor. Tests should check that closing the editor mid-load cancels the load, and that a failed load surfaces exactly once, with the previous file kept.